Each start-up reopens the history and stores the same history file name again, so the settings file is rewritten every time even though nothing changed. Storing a text the settings file already holds, exactly as it holds it, should not touch the file. A stored value that differs, even only by blanks around it, must still be written.

Today Settings::setText always writes. It records whether the text differs from m_texts only so it can decide whether to emit a change signal, and then calls SettingsSection::setText regardless. The cached m_texts come from store.text, which trims the stored value. So the cache alone cannot tell me whether the store holds the value as given. A stored " http://a " reads back as "http://a", and skipping the write on cache equality would leave the untrimmed value in the file. The flags already have m_inStore for the same purpose, so I am adding a matching per-text flag, m_textInStore.

In reread I set that flag from a new SettingsSection::holdsText. It is true only if the key exists and its raw, untrimmed string equals the cached text. A missing key therefore still gets written. In setText I return early only when the value equals the cache and the flag is set. Otherwise I write, set the flag, and emit only if the text changed. The test should cover several cases. Storing the same history file after start-up creates no file. An update URL stored with blanks around it is rewritten trimmed. A new history name is still written.